Registering the input method sometimes does nothing: the restarted IBus daemon ignores our new component file and the engine never shows up. Also, when the engine process dies, IBus leaves no engine active and the user loses typing. The engine should appear reliably after registration and come back after a crash.

Today registerInputSource writes the component file, and when a daemon is reachable it calls ibus_bus_exit so the daemon restarts, then waits in awaitDaemon for up to five seconds. The code assumes the daemon reads component files every time it starts. That fails when its registry cache looks current. If the cache was written before the user's component folder existed, the daemon never notices the folder. So before the restart I delete the user's cache, which lives under the GLib user cache dir at ibus/bus/registry. The restarted daemon then rescans every folder and writes a new cache. A failed removal is ignored, because a missing cache is the normal case. Bumping timestamps on the folder would be more fragile than deleting the cache. The header comment needs to say this.

Second, when an engine process dies, the daemon forgets its global engine and does not start one on its own. The new main restarts the engine under a supervisor. It then needs a way to make our engine current again, without overriding an engine the user chose in the meantime. I declare selectEngineWhenNoneIsCurrent here. It asks for the global engine asynchronously and sets ours only when there is none, keeping the bus reference alive until the last callback runs. Because the daemon calls back into this process's factory, the call must be asynchronous and needs the main loop running, which I note in the comment. A test should check that an existing current engine stays untouched, and that registration removes the cache before the daemon exits.